The transcript export names its files after the episode's audio file, and odd source paths give bad names. A path ending in "..", a stem with leading dots (which makes a hidden file), or a very long stem that overflows the file name limit are examples. The transcript files should get the same visible, writable names the audio exports already get.

Today run_export takes audio.stem() and falls back to "avsnitt" only when it is empty or not valid UTF-8. So "sub/.." gives a stem of "..", "..hidden take.wav" gives a hidden file, and a 300-byte stem plus " – transkript.txt" cannot fit in a 255-byte name, so the write fails. The audio exports already follow a rule for this. I want one shared export_stem(source, suffix) in the exports code so both paths use the same stem. It drops leading dots and spaces, turns "." and ".." into nothing, and falls back to "avsnitt". It cuts the stem at a UTF-8 boundary so that stem, suffix and the " (999)" that unique_path may append fit in one name.

The transcript and its companion file share the base, so I pass the longer suffix, " – transkript.txt", and both names then fit. Tests should cover "..", ".wav" giving "wav", leading dots, a 300-byte stem cut to 230 bytes, and a stem of two-byte "å" characters where the cut lands mid-character and moves back to 229 bytes.